The BLOB stream code reaches into the concrete dataset. It includes the full NEXORA dataset header, detects that dataset with a dynamic_cast, and raises field-change events through DataEvent. That couples the streams to one dataset class. Streams should depend only on what fields need from their owner.

Today TNEXORABlobStream's constructor decides whether a read-write stream requires the dataset to be in edit, insert or set-key state by dynamic_casting dataSet_ to TNEXORADataSet. When a modified stream is destroyed, it calls DataEvent(deFieldChange, ...) with the field's address cast to an integer. Both choices tie the stream to the concrete dataset and its event plumbing. The rest of the code is moving to a narrower owner interface: TField now talks to a TFieldOwner, and the dataset's FieldChanged wraps that same deFieldChange event.

So I am replacing the cast with a virtual query, BlobWritesNeedEditing, which the NEXORA dataset answers true. I am replacing the raw event with FieldChanged(field_), which keeps the existing try/catch around handler failures. The stream's source file now includes the base dataset header instead of the concrete one. I still need to check that BlobWritesNeedEditing is declared on the base or owner interface, probably defaulting to false. A test should pin down that a read-write stream opened outside edit state still raises STableNotEditing on the NEXORA dataset. It should also check that closing a modified stream still fires one deFieldChange carrying that field.